The AVX-512 VBMI lookup helpers that add terms for two and for four table sets repeat themselves. Each lambda declares its own 64-byte byte-array type for the indices the inline asm reads, and the comment explaining why it is a byte array appears only once. The four-set version also declares its four sums and copies them back separately in both branches. The two-motif scanner tests repeat the same motif-picking and sequence-making code as well. I want this duplication gone, with generated code and test coverage exactly as they are now, so that later edits touch one place.

Right now each `add` lambda inside the two `add_terms` overloads defines a local `bytes64` struct, a plain `std::uint8_t b[64]`. It reinterprets the index pointer as that struct so the asm can take it as an "m" operand. Only the two-set copy carries the reason for this: a vector type, even one declared unaligned, makes the sanitizer assume 64-byte alignment. The four-set copy has the same struct with no comment, so a reader could "simplify" it back to a vector type and break sanitizer runs.

I'll lift `bytes64` to namespace scope once, just above the two-set `add_terms`, and move the comment with it so both lambdas share the explanation. It is only an operand type for a memory input and has no layout beyond 64 bytes. Using it from both lambdas changes nothing the compiler sees in the asm. I'm keeping it as a byte array and not switching to an unaligned vector typedef, for the sanitizer reason already recorded.

In the four-set lambda, both branches declare `s0` through `s3`, run their asm, and then assign the four values back to `sum0_v` through `sum3_v`. I'll declare the four locals once before the `if constexpr`. In the `first` branch they stay uninitialized, which is fine because there they are output-only operands ("=&v", and "=v" for `s3`). The other branch seeds them from the incoming sums before its "+v" asm. The four write-backs then happen once after the branch. The earlier comment about passing sums as values in and out still holds: the asm operands remain local `__m512i`s and not array elements, so the arrays shouldn't be pushed to memory. That matters most here, because GCC 12 is the reason this code is hand-written asm at all. I'll check the emitted code for both branches to confirm no extra register copies or spills appear. I'll also put each asm input list on a single line while I'm there.

The two-motif tests have the same problem. `TwoMotifsTogetherKeepEachMotifsOwnResults` and `TwoMotifsOnBothStrandsTogetherKeepEachMotifsOwnResults` each define a `pick` lambda. They differ only in which motif index gets `wants_a_everywhere` on every fifth trial: `k == 0` in one and `k == 1` in the other. I'll replace both with a `pair_motif(rng, trial, hard)` helper, where the caller marks which of the two is hard. I'll also add a `pair_codes(rng, i, len)` helper for the per-sequence codes: some sequences get a 0.01 N rate and some are filled entirely with code 3. The sequence-making code is probably duplicated in the both-strands test too, and that still needs a look.

The detail to get right in the tests is the random stream. `pick` draws the width from `rng` before checking the hard or equal-rows cases. The helper must do the same so every trial sees identical motifs. A braced initializer evaluates its elements left to right, so `{pair_motif(..., true), pair_motif(..., false)}` keeps the original draw order for the first test. The both-strands test must pass `false` then `true`, matching its old `k == 1` condition.

There is no new behaviour to test. The existing scanner tests, which compare fast results per motif against the reference across lengths on both sides of the register capacity, are the check. They should pass unchanged, including under the sanitizer, which is what catches a wrong `bytes64` declaration.